This header includes the colour-table header only so it can define two aliases, TextColours and BackgroundColours. Every file that includes the header then also pulls in the colour tables. I want the aliases gone and code to use the colour tables directly. That keeps the header lighter and leaves one name for each table.

Right now the header includes game/render/ColorTables.h and defines two inline const references. TextColours points at PopupColors and is described as the popup text colours picked by DrawOutlinedText's colour argument. BackgroundColours points at WorldBackgroundColors and is described as the plain colours of the three level backgrounds. They are plain aliases, so they add a second name for each table and force the colour-table include on everything that includes this header. I could keep the aliases and move them to another header, but that keeps the duplicate names. I would rather drop them and their include outright.

The known users are GraphicsContext::BackgroundSlot, DrawBackground and DrawOutlinedText, along with the graphics tests. Each of them includes ColorTables.h itself and uses PopupColors and WorldBackgroundColors instead. Behaviour does not change. Out-of-range colour or background indices still fall back to slot 0, and the tests still check that by comparing against element 0 of each table. Other users of the old names probably still need a search.